The resource-id header has gone out of order. The status bar's indicator ids (caps, num, scroll lock, and the separator used as the message pane) sit at the tail of the channel-file column kinds, as if they were part of that group, and they have no heading of their own. Several section headings also still claim numeric ranges such as 500-599 or 700-799 that no longer describe what is under them; the terminal section, for one, has entries numbered in the 400s. The header should read as honest sections, each introduced by a heading that matches its contents. No id value should change.

At present the header groups string ids under comments like "Reading channel files and their columns: 500-599", "The document's status texts and the serial port's errors: 600-699" and "The terminal programs' messages: 700-799". The terminal section starts at 700, yet further down it holds entries such as IDS_CELL_NO_FREQUENCY at 487 and IDS_CELL_NOT_TRUTH_WORD at 489. So the range in that heading is already wrong, and the others can't be trusted either. Straight after IDS_KIND_OTHER_COLUMNS = 590 come ID_INDICATOR_CAPS, ID_INDICATOR_NUM, ID_INDICATOR_SCRL (59137–59139) and ID_SEPARATOR = 0. They have nothing to do with channel-file kinds. They are the status bar's panes, and they sit in that spot with no heading at all.

Two fixes are possible. I could renumber ids so that they fit the stated ranges again. Or I could drop the ranges from the headings. Renumbering is the wrong move. The values are probably tied to resource-script entries, and the indicator ids probably match framework-defined numbers that must not move. Stripping the ranges costs nothing, and the order of the lines still shows where each id falls. So I'll remove the ": NNN-NNN" suffix from the three headings and keep their wording otherwise.

The indicator block should move as a unit to just after the serial-port errors, which end at IDS_MISSING_ADAPTER_WINDOWS = 698. There it gets a heading of its own, "The status bar's panes", and lands next to the existing "Control ids of the main window's children" section, which holds similar framework-range ids such as AFX_IDW_PANE_FIRST = 59648. The note on ID_SEPARATOR about the message pane stays with it. Because these are inline constexpr ints with no dependencies on one another, the move doesn't affect anything that uses them.

No code elsewhere needs to change, since every name and value stays the same. The only real check is that the build still compiles and that each constant keeps its exact value, most of all the 59137–59139 trio and ID_SEPARATOR = 0, which the status bar's indicator array probably depends on. I should also make sure no other heading in the file still states a range, because that would leave the cleanup half done.